The demo board now comes with two map sheets of its own, A and B. The dialog-session test that adds a sheet "North" through the map-sheet dialog expects hex location 0 to be named by North, and expects exactly one sheet more than before. With A and B present, that no longer holds. The test should again check that the sheet made in the dialog names the locations it covers.

Today the test opens "MpSheets", clicks NewBtn and fills in North with HtL 3 and the rest. It then expects mapsheet_count() to be sheets_before + 1 and HexLocationText(0) to start with "North" and contain a 'C'. Those checks assumed a demo with no sheets of its own. Now that the demo has A and B, location 0 can be covered by a demo sheet and named by it, so the "North" check is no longer sure to pass. I could loosen the expectation to accept whichever sheet wins, but then the test stops showing that the new sheet's name reaches the location text, which is its point.

So inside the dialog I remove the demo's two sheets before adding North. Twice I select row 0 of ShtLst and click RemBtn; after the first removal, B sits at row 0. Each removal asks for confirmation, which I expect to be a yes/no box, so I queue two id_yes answers before the form opens. The count then becomes sheets_before - 2 + 1. The window-session test does the same flow and needs the same change. The draw-order and placename checks stay as they are.